When a search exercise puts the vehicle at its start, it looks for a spot by random draws. On a crowded layout, where only one place or none is left, those draws can keep missing the free place, or go on without end. The start should always come out quickly: inside the play area with room for the vehicle from the right and bottom edges, clear of every object by at least a pixel. If a free place exists, it must be found. If none does, the exercise should still start at the area's top-left corner, one pixel in.

SearchExercise::VehicleStart works out the start from the vehicle's width and height. As far as I can tell, it draws random points until one keeps clear of the objects. Object placement has already moved into shared placement code: PlaceObject now builds PlacementBounds and calls PlaceInQuadrant, and SearchExercise is now a PieceExercise. The vehicle's start is the piece still left in the exercise. With a random draw, a narrow gap is found only by luck, and an area with no gap at all never ends. So the draw needs a fallback that is sure to finish.

I am writing a free function, RandomVehicleStart. It takes the work rectangle, the room to keep from the right edge and from the bottom edge, the vehicle's size, and the objects' rectangles. It tries random points first, so ordinary layouts still vary. If those fail, it scans the area in order and returns the first clear corner. If the scan finds nothing, it returns (Left + 1, Top + 1). Drawing more times would not help, because a single free pixel in a large area is almost never hit. A plain scan alone would make every start the same. A corner counts as clear when the vehicle's rectangle at that corner does not meet any object grown by one pixel on each side. The corner must also lie strictly inside the area: X greater than Left, less than Right minus the room, and the same rule for Y against Top and Bottom.

The edges need care. An object blocks corners from its own left and top edges less the vehicle's size, up to its right and bottom edges. In the crowded case, (600, 300) sits exactly on the open boundary of all four blockers. The scan has to reach that boundary and accept it. The random part probably depends on the screen layout and on the seed. So the test fixture selects the 1280×960 mode and seeds the random source with 5. It puts the saved geometry back afterwards, so other tests are not affected. VehicleStart should then call this function instead of its own loop.

The tests pin down three things. First, over 200 starts each with room 40 and room 32, where the vertical room is three quarters of the horizontal, every start stays within the bounds and clear of both objects including the one-pixel margin. Second, four rectangles that leave only (600, 300) free yield exactly that point. Third, one rectangle covering the whole screen yields the work area's top-left corner plus one.